Reading Outlook mail through Graph can hang. If the service keeps returning a next-page link it has already sent, the fetch reads the same pages again and again and never finishes. A sender built from a huge display name or address also goes into the message at full size, possibly megabytes. The fetch should instead stop with a clear error when the listing repeats itself, and the sender should be cut to the same length limit as other header values.

Right now fetchRecent follows @odata.nextLink until it is empty. The only check is that the link stays on the same origin. A server that hands back a link it already sent keeps the loop running forever and re-yields the same messages. I'll keep a QSet of the next-page links seen so far. If a non-empty link is already in the set, I throw a Failure saying Graph sent a link it had sent before and that the message list does not end. Counting pages or capping the total would be the other option, but any fixed number is arbitrary, and a repeated link is the exact sign of the loop. The starting URL never goes into the set, so a link pointing back to it gets followed once before the repeat is caught. Messages already yielded stay delivered before the error. The Gmail listing gets the same guard on nextPageToken, with its own message.

In toEmail, the name-plus-address form and the bare address both go through normalize::capHeader. The unknown-sender constant stays as it is. The subject also needs to end up at the 1000-character cap; I still need to check how the subject is handled. Tests should serve a page whose nextLink always points to the same skiptoken and expect that exact error after two pages' messages. Another test should build an entry whose name and subject are 20 MB and expect both to come out at 1000 characters.